When the widget tests run on the offscreen Qt platform, every window with size hints makes the platform print a warning that it "does not support propagateSizeHints". This floods the test output and hides real messages. That one warning should be silenced. All other Qt messages should still appear as they do now.

The QtEnvironment test environment picks the offscreen platform when QT_QPA_PLATFORM is empty, then builds the QApplication. Nothing filters Qt's log output, so the offscreen plugin's complaint about propagateSizeHints reaches the console once per window that has size hints. The warning is harmless, but it drowns out useful output. I can't change the plugin, so the filtering has to happen in our message path. I'll install a message handler in SetUp before the QApplication is constructed, so messages during startup are caught too. The handler drops any message containing that phrase and hands everything else to the handler that qInstallMessageHandler returns.

Chaining to the previous handler matters. It keeps Qt's default formatting and leaves room for any handler installed earlier. If there is none, the returned pointer is Qt's default handler rather than null, but I still check for null before forwarding. Matching with contains rather than exact equality lets the filter tolerate the platform adding a prefix or window details to the text. A test should confirm that this warning is suppressed while other qWarning output still comes through.